The CLI `measures` command writes a CSV and a PDF table of measure rows, but it cannot produce a one-page sheet for the farm. That sheet should show today's assessment beside the plan for the lowest level, list the measures to change by year, and leave room for remarks and a date. The farm's file is what an advisor hands over, so it matters. Also, variant files should be labelled with a shorter "Massnahmen …" prefix in place of "mit Massnahmen: ".

Today `measures` writes only the CSV and the PDF table. The tests check that each variant file changes only its own lines, and that line 6 carries the `kVariantWith` label "mit Massnahmen: ". That label is becoming "Massnahmen ", so the variant test has to search for the new text or it will fail. For the sheet, I plan a `--sheet <pdf>` option on the same command that takes exactly one worked assessment file. The existing window and PDF code does not give a farm a handover page comparing "Heute" with the plan. Reusing the shared texts, such as `kSheetTitle`, `kSheetToday`, `kSheetMeasures` and the "Ziel Stufe 0" plan label, keeps the CLI and GUI wording the same.

The CLI test should run `measures --sheet` on the worked file, require exit status 0, and read the PDF with `pdftotext -layout`. The text must include "Massnahmenblatt", "Heute", "Ziel Stufe 0", "Was zu ändern ist", "Bodenfruchtbarkeit nicht gefährdet" and "Erstellt durch". The last two probably come from the shared step-7 wording and the footer, and I still need to confirm that. The edge case is passing two input files with `--sheet`. One sheet belongs to one field, so that must be a usage error with status 2 and not a sheet built silently from the first file.